The ranked completion list assumes every take from the popup costs two keys. A typist who takes with the take-first key or Alt+digit pays only one, so short words that would still save them a key get pushed down. The ranking should judge "saves keys" by the typist's actual cheapest take. The saved-keystrokes count should also stay correct after a word is typed to its end.

Today WordRanking::Best treats a word as saving keys only when its length is more than the fragment plus two. That bakes in Down and Enter as the cost of any take. Words below that line keep their list order after the ranked words. I want the ranking to hold a cheapest-take value, one by default, and to compare the word's rest plus the space a take brings against it: length + 1 > key size + cheapest take. TypistLearning owns the hook. UseCheapestTake stores the value and passes it to the ranking when one exists. Open reapplies it after loading, because the learning object can be created later. The window picks one when a take-first key is set or row digits are on, and two otherwise.

WordFinished also stops calling the old KeystrokeTally::WordTyped. Its comment said to remove WordTyped and WordTaken once the window reports each key, and the popup now counts takes by method. The simulator should set each typist's cheapest take from TakeCost over its methods, falling back to two. Tests should pin the boundary word at cheapest take one and at two.